The "ULQX0006 - Boletins" bulletin-printing screen is built by hand on a plain Screen. So it behaves unlike the other report-selection screens in how fields, the district list, the criterion choice and the Ok action work. It should join that family so it looks and acts like its siblings and can be covered by the shared report-selection tests.

Today TfrmBoletins derives from vetra::ui::Screen. It sets its own window title and Enter-moves-focus behaviour. It builds the GroupBox1 group, the district combo with the "0000 - NEBU CENTRAL / CCZ" entry, the criterion radios and their line edits with makeField, and wires "&Ok" to btnokClick. TfrmLaudo has the same shape, and it is moving to ReportSelection too. The report-selection family already provides a fields group, a central-district list, a period pair and an open choice that tabs through each option with its own fields. Rebuilding those by hand keeps this screen out of step.

I'll derive from vetra::framework::ReportSelection and pass the title to it. The fields come from its builders, and the object names stay the same (cbxdistrito, radioboletim, txtboletim, txtdataini and so on) so lookups still work. The GroupBox1 member goes. btnokClick becomes an override of run(filter). I'll pull the pending-bulletins section into buildPending to keep the constructor readable. The pending part (btnverificarpClick, btnokpClick, m_queZPDR) stays as it is. In the family test I'll add a "boletins" member: type 25 into txtboletim, press btnok, and check that it starts on the bulletin criterion. It has no close button because Esc leaves it open. The required-list test should also call each member's ready hook before it checks the lists.